The USB download tests for the second command set still treat the fiscal memory (67) and the detail memory (68) as patterned filler of a chosen size. The emulator now answers those commands from its real, small memories, so those expectations no longer describe the printer. I want these tests to check that the saved file is exactly the data the printer sent in its blocks, and that it looks like a real image: the stream header first, with the right kind byte. Otherwise the tests either fail or prove nothing about real downloads.

Today the table-driven test in `ImagesArriveByteForByteOverSeveralBlocks` covers SB, MF and TDM the same way, and compares each file against a generated pattern. `PartitionedDetailMemoryGoesToPartFiles` does the same for 68. It builds `ExpectedImage(0x68)` and then overwrites the byte at `kBlockBytes - 1` with '8' to fake the partition marker. Both tests assume the emulator makes up whatever bytes and size the test wants. That stopped being true for 67 and 68, which now come from the emulator's actual fiscal memory and detail tape. So an MF entry in the pattern table cannot pass, and a forged '8' at a block boundary is no longer where the printer puts it.

I could try to rebuild the real memory inside the test, but that would copy the emulator's logic. Instead I compare against what went over the wire. The shared helper `DkrBlocksSent` walks the emulator's USB send log for the given command, reads each reply's little-endian data length from bytes 9 and 10, and joins the data without its trailing '|'. The library's file must equal that join exactly. On top of that I add a few structural checks, so the test still says something if both sides drift together. The image starts with "ZEKTA". The header kind sits at index 107: '1' for the fiscal memory and '8' for a partitioned detail memory. The MF image also contains "<?xml", which is the closing data.

About the edge cases. The MF image must be strictly longer than 108 bytes, because data follows the header, so I use `ASSERT_GT`. For MFD, the printer's first block is only the stream header, with its kind as the last byte, so `ASSERT_GE` 108 is the right bound there. I assert on the sizes before indexing so a short file fails cleanly instead of reading out of range. I also pin that MF sends exactly one command, "67 0|1|9|", with the rest being enquiries. The part-file checks stay as they are: day_1 empty, day_2 present, and no file under the caller's name.

Elsewhere, the benchmark has to move to 69 (TDM), since only transfer data can still be made as large as the benchmark needs. `SellCoupon` gains tax and payment parameters for the new end-to-end data-file job, which also uses `DkrBlocksSent`.